When tarnwick-cli cleans an mbox in place, or undoes such a clean, a SIGKILL partway through can leave the mbox half old and half new. It stays in that state until someone runs undo. Mail users should never see a mailbox in that state. After a kill, the mbox should be either the original or the fully cleaned result. Undo should still give the original back byte for byte. The lock left behind by the killed process must not block later runs. We also need a test that kills a real run at several stages and checks all of this.

Today WriteBackMbox does the work directly under the locks. It appends filed messages to the target, then rewrites the source in place: seek to 0, CopyEntries, ftruncate, fsync. Only if one of those steps fails does it try to put things back, using RewriteInPlace and cutting the target back. UndoMbox's RestoreInPlace works the same way, pumping the kept copy back and then the later mail. None of this helps when the process is killed. A SIGKILL in the middle of the copy leaves the file with the new prefix and the old tail, and nothing runs to fix it. Whoever takes the lock next reads a broken mailbox. The in-place rewrite is deliberate: a waiting reader holds this exact inode open, so renaming a new file over it is not an option, and that stays true.

So the writing itself has to survive the death of the process that started it. The plan is to have both the write-back and each undo restore go through a FinishEvenIfKilled helper. It takes the work as a callback plus the locks to hand over, so that the work completes under the lock even if the caller dies. The exact mechanism still needs a look. Because the target mbox must be created before its lock can be passed along, the O_EXCL create and Acquire move ahead of the guarded section, and a failure there removes the marker and returns early. In UndoMbox, the three RestoreInPlace call sites go through a small restore lambda that wraps the helper. WriteAll moves out of both files into a shared string_view form, and the call sites change to match.

Edge cases follow from this. The dotlock the killed parent leaves behind must not keep later runs out. The write that outlives the parent still holds an OFD lock on the box, and anyone checking has to wait for it to end. The bCutShort, "undoing" marker and StartsWithFile paths in UndoMbox all have to keep working when the write they follow finished without its parent.

The test needs a real process that I can kill at chosen moments. I plan a KillWhen helper that forks and execs tarnwick-cli with output redirected to a file. It polls a ready() predicate (bounded by the loop count, about 30 seconds) rather than sleeping, then sends SIGKILL. It reports false if the process exited on its own first. A Locked helper uses F_OFD_GETLK to see whether some process still holds a write lock on the box. The test waits until that lock is gone before reading the file.

The data is 1500 messages with bodies of 60 lines of 70 characters, so that a rewrite takes long enough to catch. Every third message repeats the one before it. I know both the original and the expected cleaned bytes. The offset of the first removed message serves as a probe: 64 bytes there that match the cleaned text mean a rewrite is under way, and bytes that match the original mean an undo is under way. The cases kill the run while reading (box.lock exists), while keeping the original (a file named "original" appears in the logs), while rewriting, and while undoing a finished run.

After each kill the box must equal the original or the cleaned text exactly. If a journal exists, --undo must exit 0. The box must then equal the original byte for byte, and a fresh MboxLock must still be acquirable.